When this session's log file could not be created (for example, another run's file already has its name), "View current log file" should tell the user there is no current log file. It should not open some other file or quietly do nothing.

Right now mnuViewCurrentLogFile_Click calls ReopenLogFile and then opens gLogFileName() through the shell only if the name is non-empty. When it is empty nothing happens and the user gets no feedback. The log side is also being changed. WriteLogHeader will clear m_fileName and reset m_file when the NewOnly open fails, instead of keeping the name it was given. So after a failed header, gLogFileName() is empty, and that is the exact case the menu must explain.

I'll check for the empty name first, before ReopenLogFile. In that case I show a message box with "There is no current log file: the log file of this session could not be created." and return. That skips the pointless reopen, and the openUrl call no longer needs its own guard. The test fails WriteLogHeader on an existing file's name, triggers the action, and checks two things: no URL was opened, and exactly that message text appeared.